A test needs to check the order in which the atomic writers put files in place, but today nothing reports when a file is finished. I want an optional way to be told each path once its file stands complete. It should do nothing by default.

Write_File_Atomic writes to a temporary file and on success returns true. Write_Files_Atomic does the same for a vector of FileImage, and on a failure it removes the remaining temporaries and returns false. Neither reports when a given file has become complete at its final path, so a test cannot see ordering except by racing the filesystem. I'm adding a plain function-pointer hook kept in a file-local variable in the anonymous namespace, with a setter where nullptr clears it. A small helper calls the hook only when one is set. A std::function or a callback parameter on each writer would also work. But a parameter would change the public signatures and every call site, and a raw pointer matches the header's simple style.

The notify call goes right before the success return in Write_File_Atomic. In the batch writer it goes after each file's step succeeds inside the loop, so a failing file and the ones after it are never reported. The header needs the alias and setter declared. A test should install a recorder, write several files, check the reported order, and check that a mid-batch failure reports only the files before it. It should then reset the hook to nullptr. The hook is global and unsynchronized, so tests probably shouldn't write concurrently.